Today the JSON config reader and the single-cell setter report faults only as ready-made English strings. A caller cannot tell what kind of fault it was or word it in its own way. Loading should instead carry a structured account of the fault (the offending key, what was wrong, any count) so the load can show its message consistently with other file failures.

At present configFromJsonText and setConfigValueFromText fill a std::string error. The readers build that string: readInt returns phrases such as "is outside the signed 32-bit range", and readLatin1 formats code points itself. The loader in config_io then wraps the string with explainedFailure under kLoadFailed. So the wording sits in the format layer, and the reporter gets only text. I want the header to take a JsonProblem& (from outcomes/value_problem.h) in place of the string. The readers return an optional problem holding a kind plus a count (for TooLong, the limit). This way the load reports JsonRefused and the wording layer writes the sentence, the same way it does for FileFailed. I could keep the string and add a code beside it, but that splits the message across two places. The promise that config stays untouched on a fault still holds, and the comments should say problem rather than error.

Every caller has to change. That means config_io, probably the table-cell editing path, and the tests. The tests can go through a small helper that renders JsonRefused with wordingOf and takes the first line, so the existing rejection cases still check the wording. A test should confirm that each rejection still names the key and leaves the record as it was. It should also check that the limits are accepted exactly: INT_MIN, a 19-character callsign and a 99-character digi path.